The app delegate manages the loading panel over the main window by hand. It keeps a guarded pointer to a ProgressHUD, builds one on demand with a label, hides it through its own helper, and implements the HUD's delegate callback so that it knows to build a fresh one next time. Most of the delegate's session callbacks repeat the same null-checks against that pointer. I want the panel's lifecycle handled in one self-contained place that the delegate holds and hands out, so the delegate stops acting as the HUD's delegate. Behaviour should not change: each callback shows, relabels or hides the panel exactly as it does today.

Today MirevalAppDelegate inherits ProgressHUDDelegate only so that hudWasHidden can tell it the panel went away. It holds a QPointer<ProgressHUD> loadHUD_ and has two private helpers, ensureHUD(label) and hideHUD. Callbacks such as loginStarted, gettingUserData, loginNotSent, authCodeNeedsNetwork and authCodeFailed each check loadHUD_ and then set a label or schedule disappearedAfterTime. noNetwork, connectionFailed, storeNotOpened and authCodeSent call hideHUD. Tests reach the panel through loadHUD(). So one widget's lifecycle runs through a base class, an override, two helpers and a member of a class that already has a lot to do.

I'll move that ownership into a LoadingPanel value member, panel_. It knows the window it sits on through setHost(window_), which is called in didFinishLaunching right after the status bar view over the window is built. It exposes hud(), which is null when nothing is up, and hide(). The accessor becomes loadingPanel(), returning a reference. The ProgressHUDDelegate base and the hudWasHidden override go away, and the panel probably takes over both that callback and the building done in ensureHUD. Holding it by value rather than through a pointer means there is no null state for the panel itself. Only the HUD inside it can be absent, and that is the same "is one up" question callers already ask.

Edge cases. A HUD can delete itself after disappearedAfterTime, so hud() has to keep returning null afterwards, which probably means the panel still tracks it through a QPointer. The destructor deletes panel_.hud() where it used to delete loadHUD_. That delete has to happen before the window goes, and the existing ordering around session_.stop() should stay. The header now includes LoadingPanel.h in place of the two ProgressHUD headers. The .cpp still names ProgressHUD, so I need to check that the type remains visible there through the new header.

The delegate's source file changes call by call to the new form, and the call sites that used ensureHUD still need a look. The tests move from loadHUD() to loadingPanel().hud(). They should pin down three things. During an outstanding auth-code request a HUD exists. After the code is sent and the auth-code screen is pushed, the HUD is null. The add-friend search also leaves no HUD behind.